The trailing comments in the OLAP cube schema header do not line up in any consistent way. Some members are padded to column-align their comments, with the padding varying from struct to struct. Others sit three spaces after the semicolon. The rest of the codebase is being brought into line with one formatter style: long argument lists are wrapped, brace initialisers are broken one item per line, and trailing whitespace is dropped. This header should follow the same style, so the formatter leaves it alone and reviews of real changes are not cluttered by whitespace noise.

The header declares the cube schema structs (Level, Hierarchy, Measure) and the query structs (Axis, PivotQuery, DetailRows). Their members carry trailing comments. In Level and Measure, `name` is padded so its comment starts several spaces after the semicolon. In Axis, `fields`, `showEmpty` and `subtotals` have hand-built alignment. PivotQuery's `filters` and `measures` and DetailRows' `truncated` are padded to the same column as Axis's. Other members already use three spaces after the semicolon, for example `caption`-free lines like `numberFormat` and Axis's `sortByLabel`. The header mixes the two conventions, and that mixing is the only problem.

I am reformatting the way the formatter does across the project rather than aligning by hand. Trailing comments follow the formatter's alignment for consecutive commented lines. For example, in Hierarchy, `dimension` and `levels` align with each other because they are adjacent, while `name` stands alone with three spaces. I am not re-aligning whole structs manually, because the next formatter run would undo that. The same pass touches the pivot model header's `filters` comment and trailing blank line. It also reflows the report-tree test, the fake cube source and the subclass test. None of this changes any declaration, default value or ordering. `Aggregate::Sum`, `showEmpty = false`, `subtotals = true` and `truncated = false` keep their values.

Because this is whitespace only, no behavioural test is needed. Building to confirm nothing shifted is sufficient. It would also help to run the formatter in check mode afterwards, to make sure these files now come out unchanged.